Tests in the screen harness, the program runner and the frame driver each put the run-wide globals back by hand, and each does it differently. The window flags are saved and restored to whatever the test found, the quick-save flag is cleared in one place, and the mode stack, screen work table, font and language state are reset in another. Some state is missed entirely, such as the story play mode and the special-scenario flag, so one test can leak into the next. Every test should begin and end with the state a freshly started process has, from one shared definition. The empty vertical-blank task should also go.

Today ScreenHarness::SetUp saves WindowFlags into windowFlags_. It then sets TextLanguage to -1, clears FontUserFace, and calls GSL_ConfigFontStateReset and, after Lib_MemInit, Lib_CashReset. Later it nulls ModeStack, ScreenWorkTable and TaskPauseSave, zeroes WorkRestorePhase, forces FrameRateConfig to 60 and calls GSL_TitleGlobalsReset. TearDown puts the saved WindowFlags back and zeroes QuickDataPresent. ProgramRun::Run saves WindowFlags around WinMain and afterwards sets RunState to RUN_STARTING. The frame driver test's TearDown only resets MainHeapSizes and RunState. Main_Init does its own partial version of the same work.

These are four hand-kept lists of "what a fresh process looks like", and they have drifted. Anything none of them names survives from test to test. That includes StoryPlayMode and SpecialScenarioFlag. The quick-save state is only reset at teardown in one fixture. Restoring WindowFlags to "whatever the test found" also carries a leak forward instead of ending it.

I'll put this in one function next to Main_Init, Main_RunStateReset, and have it cover the following:
- RunState, with WindowFlags set to 0 (windowed, F2 heard).
- ModeStack, ScreenWorkTable and TaskPauseSave.
- WorkRestorePhase, and FrameRateConfig set to FrameRate.
- TextLanguage and FontUserFace, plus the font-state, title and quick-data resets.
- The two story flags.

WinMain calls it before Main_AppStart, so a real start and a test start share one definition. The harness calls it in SetUp and again in TearDown. ProgramRun and the frame driver call it after a run. That lets windowFlags_ and its header comment go. The alternative, adding the missing globals to each fixture, would just produce a fifth list.

Some details need care. FrameRateConfig now comes from FrameRate rather than a literal 60, so a test expecting 60 depends on FrameRate's value; that needs a check. Main_RunStateReset doesn't call Lib_CashReset, so I need to confirm that Lib_MemInit or the reset leaves the cache empty before dropping the harness's call. The harness's ordering changes too: the reset now runs before Lib_MemInit, where the old mode-stack, work-table and title resets ran after it. I should confirm that none of the reset helpers allocate.

Main_VblankCB does nothing, so I'm removing it from kMainTasks, from everyPassWork's exception and from the harness's list of tasks it owns at teardown. The StartFull comment becomes six main tasks.

A test should check the leak directly. One test sets WindowFlags, StoryPlayMode, a quick save and a mode stack entry. A following test then sees zero and null. A program run that ends in full screen should leave WindowFlags at 0.